The Qt and Win32 viewer windows each carry their own copy of the start-up load, the "GO" listing, closing, and (in the Qt window) the file-watch reload with its nesting flags and selection restore. The copies drift and the logic is hard to test without a real window. The same behaviour should live in one place that both windows share, and each front end should only wire up its own controls.

Today the Qt TForm1 keeps startupLoadDone_, requestedFolder_, building_, reloading_, reloadPending_, closed_, listingShown_ and listingOrder_. Its Reload() does the work inline. It queues itself if a build or earlier reload is running. It remembers the frame, top row, current cell and selection anchor, then closes and reopens the data, clearing UnitNames, CountryNames, EquipCount and ArchiveCount. If a listing was shown, it rebuilds it, moving to the first cell when the folder changed and otherwise putting the selection back. It loops while a reload is still pending. WatchFiles() builds the list of watched files from the names, equipment and archive paths. The Win32 window repeats the start-up guard and FormShow/FormClose/Button1Click by hand. That loop is the part that goes wrong quietly, so I want it in shared code.

My plan is a shared ViewerSession that owns this state. It asks a small window interface for errors, the sort index, the listing build, grid access, the view, file watching and posting a reload. The Win32 window implements only the base SessionWindow, because it never reloads. The Qt window implements ReloadWindow. Each TForm1 holds a nested SessionBinding that turns these calls into its own widget calls. FormShow, FormClose, Go, OpenFolder, WM_CLOSE and the watcher's OnChange all forward to the session.

Members are initialised in declaration order, so the binding has to come before session_. Tests on a fake window should pin down four things. A change during a build is deferred and then runs once. Nothing reloads after close. A different folder starts at cell (0,0). The same folder keeps the selection and top row only while those rows still exist.